A new game started from the command line does not open over the player's nation the way one started from the setup dialog does. Every new game, however it is set up, should open with each empire's view centred on its own regions and kept inside the map's edges. The game view should open on the first human player's nation, or on the map's middle when there is none.

Today the camera placement and view fitting (Game_Setup_Place_Cameras, Game_Setup_Fit_View, GAME_SETUP_CAMERA_HEIGHT) live with the setup dialog. They are probably only reached from that dialog's path. Game_Session_Prepare_New_World runs for every new world, but it only sizes known regions and sets income and upkeep. So a command-line game keeps whatever camera was already in Game_Settings and in each empire. Rather than also calling the dialog's function from the command-line path, which would tie session start-up to a dialog, I am moving both functions and the height constant into the session module under Game_Session_ names. Game_Session_Prepare_New_World will call the placement first, so both paths share one entry point. The header then needs Vector_Types.h for TVector. The source needs the graphics headers for the field of view and the screen size.

The dialog's callers still need a look, so they use the new names and do not place cameras twice. Tests should pin down Game_Session_Fit_View. Without a screen size it returns the eye unchanged. Along an axis where the map is no wider than the view, it gives the map's middle. Otherwise it clamps the eye so the view stays inside the map, and the height never changes. For placement, tests should check four things. Empires with no regions are skipped. Map y is flipped into world y. The game view goes to the first empire that is neither computer-controlled nor neutral. With no such empire, it falls back to the map's middle.